Hexadecimal integers with more than eight digits are rejected even when the extra digits are only leading zeros, so a value like "$000000001A" does not read as 26. Leading zeros should be ignored: only the digits after them have to fit 32 bits. INI keys should read this way too, even when the zeros make the value longer than the longest string value.

This `expected` function is probably the reference model that the IntegerText tests compare against. Right now it strips the "$" or "0x" prefix, checks the digits with `allOf`, and rejects hex input longer than 8 characters. `parseHex` is changing to skip leading zeros before it applies the 8-digit limit, so the model has to match or the two will disagree on inputs like "$00000000FFFFFFFF". I split the check in two. After `allOf` passes, I erase the leading zeros but always keep at least one digit, using `std::min(s.find_first_not_of('0'), s.size() - 1)`. An all-zero string then shrinks to "0" and still parses as 0. After that, the length limit applies to what remains. Decimal input is left alone, since its range check does not depend on digit count.

I also need to check how the model handles an empty `s`. It probably never reaches the erase because `allOf` rejects it, but that is worth confirming. The tests should pin down several cases: a long run of zeros followed by "1A" gives 26, all zeros gives 0, and zeros followed by nine significant digits is still rejected. The IniFile test covers a run of exactly `MaxValueBytes` zeros, now that `readInteger` parses the whole value instead of cutting it first.